Brace-initializer spacing and line wrapping are inconsistent across the sources and test fixtures. Some braced lists hug their contents. Some long signatures wrap mid-parameter list. Short functions sit on one line in some places and are expanded in others. Bring this file, a test fixture with a message-recording window procedure and window-creation helpers, in line with the project's formatting style so that diffs stay clean and reviewers are not distracted by whitespace churn. Behaviour must not change.

The fixture currently writes braced initializers without inner spaces: the entry pushed in the recording procedure, the marker pushed by Mark, the class registered in SetUp, and the default Rect arguments of Top and Child. The sibling test files and the library source are being brought to a spaced-brace style at the same time, such as { 0, 0, 200, 100 }. Under that style this file would stand out, and the next automatic format run would rewrite it anyway. The Child helper's parameter list is also wrapped after the style argument, which is not how the formatter lays it out. It wants the whole parameter list on one continuation line after the opening parenthesis, since that fits the column limit.

The tempting alternative is to hand-edit only the lines people complain about. That leaves drift, so I'd rather apply the formatter's output mechanically everywhere it touches. Nothing semantic moves here. Aggregate initialization with or without inner spaces is identical, and default arguments keep their values ({ 0, 0, 200, 100 } for Top and { 0, 0, 50, 20 } for Child). The existing tests still need to build and pass unchanged. No new test is warranted: the expected message sequences already pin down behaviour, and a formatting check in the build, if one exists, is what keeps this from regressing.